A certificate has to name the customer's address, where the calibration was done and the procedure (with its version) that was followed. Today a calibration record keeps only the customer's name, so none of these can be stated, and a certificate printed later cannot recover them. The record should keep what was true when the calibration was made. Operators also want to reuse a past customer's address and e-mail, and to see which adjusted rows have no as-left check.

CalibrationRecord now holds the unit, the customer's name, the ambient conditions and the decision rule, but nothing about the customer's address or e-mail, the place or the method. I am adding these as plain strings, with empty meaning "not given" (for the place, the laboratory), which is also what older records read back as. The place and procedure are copied into the record from the lab's settings when it is amended. I do not look them up again when printing, because the lab may change its location or revise a procedure, and the certificate must state what held at the time. A location setting that matches neither recognised form is kept as written rather than taken to mean the laboratory.

The new fields go into the canonical form, but only when at least one is non-empty, which raises the form to 4. Records without them keep forms 1 to 3, so hashes already stored in older trails still hold. The test should check both cases: clearing the fields gives form 1, and changing any single field changes the hash. The storage columns (at 11), text validation, the test fixture and expectSameRecord all need the new fields too. CustomerContact lets the store list past customers with their address and e-mail, keeping one entry per name. uncheckedRows is declared here for successful calibrations. It finds rows that were written, not left out, and have as-found results but no as-left ones, so nothing shows what the adjusted unit now reads.